Bringing a chosen row to the top of a list only works for lists of a single page. In a longer list, a row on its last page stays lower down, because the grid cannot scroll past its end. It should come to the top there too, with no rows dropped from the grid.

Today DarSitioBajoLaLista only helps a list that fits in one page. It pads it to one row more than the page of 15, counting on a list with no sideways scroll bar showing part of a 16th row. A longer list gets nothing, so a row on its final page can't be scrolled to the top. Also, a fixed count tied to 15 assumes the grid's height instead of reading it.

I plan to count from the row `fila` itself. Below it I want as many rows as the grid shows at once, rounding a partly visible row up to a whole one. The reason is that a grid scrolled to its end puts its last row against the bottom edge. One row too few would leave the row above `fila` at the top. The function should only ever add rows, never remove them, since the list may already have enough. Callers that relied on the fixed 15+1 probably still need a look. A test should check three cases: a one-page list, a long list with `fila` on its last page, and a list that already has enough rows and stays unchanged.